When a gear is pushed to the very edge of what can be drawn (backlash, profile shift, root circle or a fillet grown until the tip or root arc all but vanishes), the last gear we still accept can come out with a tip or root arc whose two ends are only rounding apart. The host works out an arc's sweep from its ends, so such an arc can flip and run the whole way round the gear. We want every arc about the gear centre to stay short of a pitch. Anything narrower should be refused with the usual reason.

Today BuildToothOutline clips the generated flank to the root and tip circles with FirstQuadrantMeeting, which takes whichever line–circle meeting has positive x and y. The acceptance checks are then exact sign tests. The tip is accepted when tip_angle - turn > 0. The root is accepted when root_angle - turn < half_space. The tip fillet is accepted unless s.tip_end.x exceeds its mirror's x. The root fillet is accepted unless CounterClockwiseOf(root_tangency, out.space_centre). Each test lets through a tip or root arc as narrow as one rounding step. The host derives that arc's sweep from its start and end, so when the ends land the wrong way round, a near-zero arc becomes a near-full circle. Short flank segments are already dropped below kShortestSegment * tol, but arcs about the centre never get the same treatment.

The fix is one threshold, and I apply it to both. An entity is too short to draw below the larger of a fraction of the tolerance and a tiny fraction (1e-10) of its distance from the gear centre. The tolerance alone does not work, because at a large radius a point's rounding can exceed any fixed fraction of the tolerance. I put that rule in one helper, ShortestEntity, and turn it into half-angle margins on the tip and root circles, tip_least and root_least. The tip check then requires tip_angle - turn >= tip_least. The root check requires root_angle - turn <= half_space - root_least. A gear is refused before its arc gets that thin, with the same messages as now: BacklashTooLargeMessage versus PointedToothMessage still splits on the sign of the tip angle, now measured against the margin.

For the two fillet checks I use angles instead of the mirror x comparison and the cross-product helper. The tip fillet end must sit at least tip_least from the tooth centre line, and the root tangency at most half_space - root_least. That lets both use the same margins as the plain tip and root. CounterClockwiseOf then has no caller here, so I drop it.

Choosing the meeting by quadrant is fragile near the edge. I replace it with the meeting reached going from the inner point toward the outer one, which is never the far meeting across the gear. If the first flank point already lies exactly on the root circle, as when the base circle coincides with it, I leave it alone rather than re-intersect and perturb it. I do the same for a last point already on the tip circle. Those are exact comparisons against r_f and r_a, meant for points placed there by construction.

One more degenerate piece is the radial line from the base point down to a root circle only a rounding step inside the base circle. When that gap is below the shortest entity at r_b, I start the flank at s.radial_root and clear out.radial_line. The final DropShortSegments also switches to the shortest entity at r_a, the largest radius on the flank.

A test should bisect each parameter (backlash, profile shift both ways, root radius, tip fillet, root fillet) down to neighbouring doubles between drawn and refused. At the last drawn value it should check that every arc centred on the origin sweeps less than a pitch, that there are exactly 2z of them, and that the outline has no open ends. The first refused value must give exactly the expected message. The test helper that computes arc sweeps probably needs to be shared so the test can use it.